Several test files each carry their own copy of the same helpers: running python3 on a fixture script and checking the result, running a child process and collecting its output, converting between byte vectors and QByteArray, converting paths between QString and std::filesystem, and reading file trees. The copies have drifted apart. Timeouts differ, some forward only stderr, some ignore how the process exited, and a failure to launch python3 is reported in different ways. I want one consistent way for the tests to generate fixtures and share these utilities, with useful output when fixture generation fails.

In this zip reader test, initTestCase looks up python3 with QStandardPaths::findExecutable and fails with a fixed message if it is missing. It then starts a QProcess on make_zips.py under TOSSVAULT_REPO_DIR with stderr forwarded, waits up to 120000 ms, and checks both exit status and exit code. The file also has a local Bytes alias and a to_qbytes helper that several tests use to compare the reader's byte vectors with QByteArray. The identify, unpack, ico and service-assets tests each do close variants of the same work. Identify waits 60000 ms and never checks exitStatus. Unpack and ico each define their own Run and run with merged channels but different timeouts and error text. Service-assets reads only standard error. It also carries its own fs_path, file_bytes and tree helpers.

The cause is plain copy-paste across tests. Each copy made slightly different choices, so how a fixture failure is reported depends on which test hit it. I'll pull these into one shared header, support.h in a test_support namespace. It will hold a Run struct with code and output, a general run, a run_fixture_script that takes a script name relative to the fixtures directory plus arguments, qbytes, bytes_of, fs_path, from_fs_path, file_bytes and tree. Callers then just check made.code == 0 and pass made.output.constData() to QVERIFY2, so the captured output shows up in the failure message.

I could instead keep a local to_qbytes here and only share the process launching. But ico already defines an identical qbytes, so sharing it removes a duplicate at no cost. I'll use a using-declaration so the call sites stay short. The Bytes alias and the anonymous namespace here can go. The QProcess and QStandardPaths includes can go too, as long as nothing else in this file uses them, which I still need to check.

Edge cases that must keep working: python3 missing, the script crashing, and the script hanging. run_fixture_script has to turn each of these into a nonzero code with readable output, not a passing -1-as-success or an empty message. The old ico run used -1 plus errorString for a failed wait, and unpack used -1 for an abnormal exit. The shared version should cover both. The old timeouts differ between 60000 and 120000 ms. The shared one should probably be the larger, since the zip and PNG generators can be slow. Whether python3 is found through a path search or a bare name is a detail for support.h to settle once. The build probably needs the tests to see support.h on their include path, and the TOSSVAULT_REPO_DIR define has to reach wherever the script path is now built.

Existing tests pin most of this down. Every zip test reads fixtures that make_zips.py writes, so a broken launcher fails them all. The comparisons that used to call to_qbytes, such as reading "link" back as "run.sh" and "dup.txt" as "first\n", must still pass unchanged with qbytes. It would also help to have a quick check that a nonexistent script gives a nonzero code with non-empty output.